Every Lua library that reaches a game manager (sound, script, profile, level, GUI, application, renderer, game, time, save) spells out the same four-field optional, handle-less target by hand. It is repetitive, easy to get wrong, and the pattern lives only in a comment. One short, uniform way to declare such a target is wanted.

In the sound library, the Mixer target is written field by field: the library name, handles set to 0, find set to FindGlobal<g_pSoundMan>, and optional set to true. The same block is repeated in many other libraries. The only places where they differ are the global and the library name. Next to FindGlobal, the header comment describes the pattern instead of the code enforcing it. Copy-paste like this makes it easy to drop optional or handles = 0 in one place. Doing so would quietly change behaviour: failing when the manager is absent, or miscounting arguments.

I will add a constexpr helper next to FindGlobal, templated on the global reference and taking the library name. Its return type comes from the pointee of the global, so each call site keeps its explicit CLibTarget<T> type and still compiles against it. A macro is the other option, but the helper keeps things typed and works inside constexpr. Then every manager target, Mixer included, becomes a one-line call, and the old comment goes away. In the same header I will also tidy IsLibOperation, since its convertibility checks repeat too. A test should confirm that each library still does nothing, rather than failing, when its manager is null, and that the argument counts are unchanged.